Several annex forms (PIT/ZG, PIT/Z, PIT/MIT, PIT-28B and PIT/O) still carry their own registration paths that hard-wire the 2019 positions and page layouts. Each form can already be set up for a given year from that year's positions, so these 2019-only paths are duplicates. They can quietly win over, or drift from, the per-year setup. The annexes should be declared and registered only through the year-parametrised route, so that no form falls back to 2019 figures by accident.

In this file, `registerPitZG` looks up the "PITZG" form def and sets its `declare` to `InicjalizujFormularzDanePITZG`. That function fixes the field count, builds pages 1 and 2 with `StronaRekordu`, adds the foreign-income window fields, and calls `KorzystajZPitZG(fd, kPitZG2019)`. It then calls `udostepnijKopiePitZG` with `kPitZG2019`. So the declaration layout and the services are both pinned to 2019. `KorzystajZPitZG` and `udostepnijKopiePitZG` already take a `PozycjePitZG`, so the year-neutral pieces exist and only the 2019 wrapper is redundant. The sibling annexes have the same pattern: `registerPitZ`, `registerPitMIT`, `registerPit28B` with its 2019 `SUMYPIT28B` overload and `ObliczFormularzDanePIT28B`, and `registerPitO`, which just forwards to `registerPitOOfYear`.

I'm deleting the 2019 wrappers rather than turning them into thin forwarders. A forwarder would keep a second way to register each form, and whichever ran last would decide the layout. With only the per-year route left, a missing year shows up as a missing registration rather than silently getting 2019 fields. The e-declaration side follows the same idea: the PITZG and PITZ e-declarations are now registered per layout, not by one combined function. With the PITZG declare function gone, the `StronaRekordu` include is no longer needed here.

Every caller of the removed `register*` functions, including a probable central list that registers all forms, needs a look. Each must now go through the per-year entry point, or the form will have no `declare` at all. Headers probably still declare the removed functions and need trimming. A test should pin down that, for each supported year, PITZG, PITZ, PITMIT, PIT28B and PITO have a `declare` and provided services, and that the PITZG and PITZ e-declaration classes resolve with that year's layout.